When an operator types or pastes a number that a field refuses, in a grid cell or on the record form, the program only beeps and puts back the old value. Nobody is told what was wrong. This is worst for a spreadsheet figure such as "1,234.5", which looks like a number. The refusal should say which field and which text were refused, and why: not a number, a date, not whole, below 0, 0, or outside the field's range.

At present `ReadCellValue` returns a `TValueFault` and the callers only check whether it equals `None`. The grid delegate's check gives back a yes or no, and the record view's update drops the refused changes and beeps. The fault itself, which already tells empty, not a number, date, not whole, negative, zero and beyond apart, is never passed on, so the operator gets a sound and nothing else.

I want a single function beside `ReadCellValue` that turns a name, the text, the value kind and the fault into one sentence. Every door then refuses in the same words, and the callers only add the title and the closing request to re-enter. I am not writing separate strings in each caller. The "beyond" case should state the range for the kind, built from `kMaxSizeMm`, `kMaxCount` and `kMaxPrice`, and `Figure` should read as "0 以上". A comma gets its own explanation: "1,234.5" and "1234,5" can each be read two ways, and I do not guess between them. A size of 0 for `Size` gets a note that it is rounded to 0.01 mm. There is also a fallback after the switch in case a fault value is not handled.

Each caller then has to supply a name. The grid can use the column title. The form caption has spaces in it for layout, so those need stripping, and only the first refusal is reported. Grid fields without a rule still need their own checks turned into faults, under `Figure`. The tests should fix the exact wording, including the comma case and the range text, and check that a refused cell shows the message and keeps its old value.